The stock view ("查看商品库存") shows only what is on hand. With open sales and purchase orders, a user cannot see from it how much of an item is already promised to customers, how much is on its way from suppliers, or what is actually free to sell. When a set has open orders, the view should show those quantities next to the stock quantity.

Today TfrmViewStock::load asks mixedStockFiller whether the "箱/包/瓶" column is needed and tracks that in a bool m_withUnits, switching between stockViewQuery and stockViewQueryWithUnits when it flips. A second dimension is now wanted: whether the set has audited, open orders with something left to deliver. A second bool would work, but two flags and four descriptors get awkward. Instead I let stockViewQuery take both choices and return one of four static descriptors. The form then keeps a pointer to the descriptor in use and calls setDescriptor only when that pointer changes. Because the descriptors are statics, comparing addresses is enough. The no-argument stockViewQuery stays as the plain view, and the constructor keeps using it until the first load.

The check has to happen on each load, because orders may open or close between looks, just as units may be added. The header member changes with it, and the constructor comment should say what the extra columns mean. A test should pin down that load switches descriptors when open orders appear or disappear. It should also check that the order columns (订单占用, 采购在途, 可用数量) come right after 库存数量, and that available equals stock minus promised.